Loading the component tree reads every UnderComp row, which can be tens of thousands of rows. It goes through QSqlQuery, making one QVariant per value and ordering rows through the number index, and this is slow. The tree should fill faster and look exactly as it does today. The same groups, the same number order and the same texts should appear, and NULL texts should still stay distinct from empty ones.

Today SubRows runs a forward-only QSqlQuery with ORDER BY UnderKompNr and converts each value through QVariant into a QString. Two costs add up. Every value is boxed in a QVariant. The ORDER BY also makes SQLite walk the number index and do a random table lookup for each row. I want a small helper in the sql namespace that takes the sqlite3 handle from the driver, prepares the statement, and steps through it, reading each column with sqlite3_column_text16 straight into a QString. A null pointer becomes a null QString. The helper returns a Status built from sqlite3_errmsg whenever preparing fails or stepping ends in anything other than SQLITE_DONE. If the handle is missing or not an sqlite3*, it fails with a message instead of crashing. The statement takes no parameters, which keeps the helper simple.

SubRows then reads the table in table order and stable-sorts each parent's group by number. Comparing QStrings should probably match how SQLite compares the stored texts, and stable_sort keeps duplicate numbers in the order they were stored. The test should insert one real row with non-ASCII text and one row with an empty UnderKompNr and a NULL Teksten. It should check that the rows come back in order, that the empty string is not null, that the NULL is null, and that an invalid column gives a failing Status.